A call held by a delay, hang or long poll keeps its worker until the test moves mock time, even after its client has given up. A client polling a hang for hours can therefore use up the simulator's 16 workers. A client's close should end its held call and free the worker.

Starting on a port that another server already holds should fail, and the error should state the system's reason, such as "address already in use".

The header says that delays, hangs and long polls wait on platform::Clock through platform::RequestHold. Under a TaskEnvironment they end only when the test moves mock time, and stop() closes every hold unanswered. Nothing ends a hold whose client has left, so abandoned calls build up until they fill all 16 workers. I want the server to notice the client's close, close the held call without an answer, and free its worker. Then a hang never keeps more workers busy than there are calls in flight. The close is probably noticed on real time rather than mock time, so it lands shortly after the client leaves, and the header has to say so. Otherwise tests will wait for mock time that has nothing to do with it.

On ports, the simulator should bind without port reuse. start() then throws std::runtime_error with the system's reason at the end of the text, and I document that text in the header.

Tests should pin down three things. Repeated abandoned hangs must not exhaust the workers. A second start on a port in use must throw with "address already in use". A scenario nested deeper than platform::JSONSerialization::kMaxDepth must be refused when it is parsed.